When a command fails partway, for example during Verify All Games, the error is reported but the main window stays half-busy. Controls can remain disabled, the wait cursor can stay up, and the verify button can be stuck on Stop. After a failure the window should return to a usable idle state so the user can carry on.

Right now RunCommand wraps Commands->Run in RunGuarded and ignores the result. When a handler throws midway, whatever it had set up stays in place: State.DoingVerification and AllowEscape still set, tagged components disabled, Play disabled, override cursors pushed, and the verify button showing Stop. TBusyScope only decrements busyDepth and quits if asked. I'll record a failure in an abandoned flag when RunGuarded returns false. Then, when the outermost TBusyScope ends, I'll call ReturnToIdle. I don't reset immediately, because nested commands may still be unwinding. Nothing gets rolled back; I only put the controls, cursor and flags back in their idle state.

ReturnToIdle pops every override cursor with a loop, since the depth is unknown. It uses ShowVerifyButtonIdle, which requires SetVerifyButtonRunning to become idempotent. It should leave the button alone if the button never switched to Stop, meaning the stored icon property is invalid, and it should clear that property after restoring the button. Tests should cover a failure during verify restoring the button and cursor, and a failure with no verify run leaving the button untouched. They should also check that quitWhenIdle still quits after the reset.